The schema view breaks when a database holds an object whose name is not valid UTF-8. The list decodes every name lossily for display, and the column, index and foreign-key details are then looked up under that decoded name. For a name like a table called "t" followed by byte 0xFF, the decoded name no longer matches any object, so its details come back empty or wrong. The list should still show the decoded name. The details, though, must be read for the object as it actually exists, so that every table gets its real columns and constraints.

Today `Row::text` reads a text column and passes it straight through `common::lossy_utf8`. `list_objects` uses it for the catalogue's name, kind and DDL. `read_details` then builds the pragma argument with `identifier(object.name)`, which is the decoded name. When the stored name holds bytes that are not valid UTF-8, the lossy decoding replaces them, and `PRAGMA table_info(...)` and the related pragmas then name a different object, or one that does not exist. The pragmas need the name byte for byte. The display needs it decoded. One string cannot do both jobs.

I'm splitting the reader in two. A new `bytes` does the existing type check and returns the raw column bytes, and `text` becomes `lossy_utf8(bytes(column))`, so every other caller behaves as before. I considered adding a raw-name field to `SchemaObject`. That struct probably crosses into serialization or the golden output, though, and a field that is invisible there is easy to misuse. So `list_objects` instead fills a parallel `std::vector<std::string>` of raw names in catalogue order, decodes each one into `object.name`, and `read_details` takes the raw name as a `string_view`. `Workspace::schema` loops by index so that the name and the object stay paired. This works because both vectors are appended together in the same row callback. The existing comment already says the whole list is read before any pragma runs, and that stays true.

Some edge cases. The raw name is built from `sqlite3_column_text` plus `sqlite3_column_bytes`, so a name with odd bytes keeps its full length. The non-text branch in `bytes` keeps the old failure handling and returns empty, and `names` still gets an entry for that row, so the indices stay aligned. Kind and DDL stay lossy, since they are only shown. `identifier` now receives a `string_view`. Its signature probably already accepts that, but it needs a look.

The golden test should add a table whose name ends in 0xFF and which carries a foreign key and a UNIQUE column. The golden file then has to show the decoded name in the listing, together with non-empty columns, an index and a foreign key for that table. That proves the pragmas were resolved against the real bytes rather than the replacement characters.